Writing the SSH configuration can fail partway, for example on a full disk or when a folder cannot take a new file. When that happens, the files written before the failing step already hold their new content. The vault config, the public keys, the known hosts file and the user's config end up out of step with each other. Either all of them should change, or none should when a write fails.

Today write_files does each step in order and replaces each file with write_file_atomic as soon as it is reached. So a failure at the keys, the known hosts or the user's config leaves pemvitra_config and any earlier keys already renamed into place. I'll split each write in two. Every file's new content is first put on disk beside its target. That goes through prepare_replacement after resolving links, and only then does anything get renamed. A prepared file that is never committed leaves no temporary file behind. One atomic rename per file can't roll back earlier files, and staging everything first is the cheap way to catch disk-level failures before any target moves. A failure during the renames themselves can still leave the earlier files replaced. I accept that narrower window and leave it to commit_in_order. The include check in the user's config still decides whether that file is staged at all.

On Windows, the test should make the known_hosts path a folder while the vault config and a key already exist with old content. The write must fail. Both old files must read exactly as before, .ssh\config must not appear, and no pemvitra-tmp file may be left anywhere under .ssh or .pemvitra.